Listing a directory tree with last-write times in local time is slow when the files were written across many different years. Each file's time is shown by the daylight saving rules of its own year. Today those rules are re-read from the system whenever the year differs from the previous file's year, and files come in no particular order. The rules for each year should be fetched only once per listing, so the output stays the same but arrives faster.

Right now `RulesOfYear` keeps exactly one year's `TIME_ZONE_INFORMATION` in `YearRules`, tagged by `RulesYear`. When the requested year differs, it calls `GetTimeZoneInformationForYear` with `Zone` and overwrites the single slot. That call reads the registry. A tree's files are visited in no date order, so consecutive files from 2019, 2023 and 2019 again each trigger a fresh lookup. The cache hardly ever hits on a mixed tree, and the registry read is paid per file.

I want a small table of remembered years instead, indexed by `year % size`. With 128 slots, any span of 128 consecutive years maps to distinct slots, so a realistic tree never evicts. A collision just refetches, which is no worse than today. This is the same direct-mapped style the file already uses for `DateBiases`, so it fits without bringing in a hash map. A slot with year 0 means empty, just as `RulesYear = 0` meant unset before. Year 0 never comes from a FILETIME, so it cannot be confused with a real entry.

I fetch into a local struct first and store it only on success, so a failed lookup cannot leave a slot tagged with a year it has no rules for. `PrepareLastWriteText` must reset every slot, not just one field, because the zone may have been re-read. A test should list files from several years in alternating order and check that each local time matches its own year's rules, including years that share a slot modulo 128.